The INI reader and writer only turn raw bytes into text, and text back into bytes, as part of reading from or writing to a file on disk. Any other code that already holds INI content in memory cannot get the same encoding handling: working out the encoding, refusing content that does not decode, and writing back in the original encoding with its byte order mark. That code would have to copy the logic or go through a temporary file. I want decoding and encoding usable on in-memory data, behaving exactly as loading and saving do today, so that every caller follows one set of rules.

Today the byte handling is private to the file helpers. `FileBytes` sits in the anonymous namespace and takes a `const std::string&`. `IniFileLoad` calls `EncodingOf`, then takes one of two paths. For UTF-8 it parses the raw bytes directly. For other encodings it runs `Decoded`, fails with an "is not valid" message if that returns nothing, parses the result and calls `SetEncoding`. None of this can be reached without a file name, which is the limitation I want to remove.

I'll close the anonymous namespace after `Decoded` and expose two functions in its place. The decoder takes a `QByteArray` and returns an optional pair of UTF-8 text and the detected encoding, as a small struct with `Text` and `Encoding`. The encoder takes a `std::string_view` and an encoding. I could have exposed `EncodingOf` and `Decoded` as they are, but then every caller would repeat the UTF-8 shortcut and the conversion to `std::string`. Bundling text and encoding means the encoding can't be lost between decoding and a later save. Taking a `string_view` lets callers pass whatever they hold without making a copy first.

The UTF-8 branch must stay a plain pass-through, because that is how the file path behaves now. The encoder builds a `QByteArrayView` with an explicit size, so embedded NUL bytes are not cut off. Other encodings still go through `QStringEncoder` with `WriteBom`, as `FileBytes` does now. In the load failure path the decoder returns only `nullopt`, so I call `EncodingOf(bytes)` again to keep the message naming the encoding. That is cheap and happens only on error. The UTF-8 load now copies the bytes into a `std::string` before parsing, where it used to parse a view. The content is identical, but it is an extra copy of up to the size limit.

Outside this file, the header needs the struct and both declarations. `IniFileStore` switches to the new encoder, and `IniFileLoad` becomes a thin wrapper. Tests should pin down several things. Each non-UTF-8 encoding should round-trip, and its output should keep the byte order mark. UTF-8 input should come back byte for byte, including content with NULs. Malformed non-UTF-8 input should return nothing rather than partly decoded text. Loading a malformed file should still give the same error wording as before.